Reading schemas loses or bends what a document says. A lone `"nullable": true` turns into a schema only null satisfies. JSON Schema's array form of `"examples"`, which 3.1 documents use, is rejected and stops the rest of the components. `"enum": []` is not kept as the "accepts nothing" schema it is. A count beyond 64 bits gets a confusing message. Unresolved references are reported with no location. I want the model to hold these as written, in both 3.0 and 3.1, so rewrites and checks stay faithful and issues point at the right place.

Today the reader treats `"nullable": true` as adding the type null to the type set, whatever else is there. With a type beside it that is right: string plus nullable is string or null. Alone it is wrong, because the type set then holds only null, and the schema comes to mean "must be null". For `{"nullable": true, "oneOf": [...]}` that forbids every value the oneOf allows. The fix is to add null to the type set only when a type came with `"nullable"`, and to keep a separate `nullable()` flag so a rewrite gives back `"nullable"` and not a `"type"` the document never named.

The flag has a subtle case. When the type list already names null, as in `["string", "null"]` with `"nullable": true`, I leave the flag unset, since the type set already says everything. The rows should cover that, `"nullable": false`, and a plain type, and run each in both 3.0.3 and 3.1.0 with no issues. Code that asks "can this be null" should not need to look in two places. So the test also checks a free `isNullable` helper from `schema_constraints.h`, which must answer true whenever the flag is set. The existing ordering test changes: the `{"nullable": true}` row now expects an empty type list, not `{"null"}`.

`"examples"` is read today as the OpenAPI object of named values only. An array gives "An object value is expected for 'examples'." and stops the components section. JSON Schema's array form is normal in 3.1, so I keep it as an ordered list, `exampleValues()`, next to the named map. A schema holds whichever form the document wrote: values stay in order, nested objects survive, `examples()` stays empty, an empty array is accepted, and later components are still read. Two tests used an array of examples as the way to trigger a stopping failure. The single-example test now uses a string to keep the object-expected message, and the placeholder test switches to `"properties": [1]` with the matching message.

`"enum": []` accepts no value, so the model must remember it and not treat it as "no enum". I give the schema `hasEmptyEnum()` and make `isFalsy()` true for it, with `isTruthy()` false. A type beside it changes nothing, and a one-value enum is neither empty nor falsy. The schema header comments that describe how the model holds a document need the new nullable, examples and empty-enum rules.

For counts, a value past 64 bits cannot be stored. The current message probably names the number's kind, which misleads, since a JSON number is exactly what the keyword wants. I want "Value too large for minLength" located at the value. The test should also check that 18446744073709551615 for `maxItems` is kept, so the upper bound of the unsigned range is not rejected by mistake.

Unresolved references are reported at (-1, -1). Each should be located at its `"$ref"` object. The summary line "Unresolved references found" can stay unlocated. One edge case: a pointer that runs through a place which is itself a missing reference, `A/properties/z`, also resolves to nothing and is reported at its own `"$ref"`. Whether reference resolution keeps source positions around for this still needs a look in the resolver. Other test files change with this: the version check now refuses documents without an `"openapi"` version, so their fixtures need `"openapi": "3.1.0"`.